While a send runs, the status line only shows the item being sent right now. Nothing lets the operator look back at every write and pause of a send to check what actually went to the port. I want a "Monitor" button that shows or hides a panel below the window's usual area. The panel should list each write and pause of a send, and the window should grow by the panel's height. The command row should keep its look, and the panel should start hidden.

Today the window is one fixed design area. In `LayoutRows`, `setFixedSize(kClientWidth, clientHeight)` sets the window's size, and then `Panel2` and `Panel1` are placed to fill exactly that height. Because the size is set inside the row layout, I can't add a panel below without touching the sizing. So I'm moving the `setFixedSize` call out of `LayoutRows` into a new `PlaceMonitor`. `LayoutRows` calls it after placing the panels, and the button's handler calls it too. That way a change in the number of rows and a toggle of the monitor both go through one place. The height is the design's area plus the panel's height when the button is down.

The monitor is its own widget, `TSendMonitor`, which lives in its own header. `Tmain` holds only a forward-declared pointer `PanelMonitor`, which starts hidden, and a checkable `BtnMonitor`. A separate floating window would be simpler to size, but the goal is a panel under the design. The button's `toggled(bool)` signal goes to `BtnMonitorClick(bool shown)`, and like the other handlers it runs under `errordisplay::RunGuarded`.

The button needs room on the command row. "Monitor" ends where "Send" ended in the design. "Send" keeps its width and moves left, and `ComboBox3` shrinks so the gap before "Send" stays the same. The monitor's controls come after `Edit4` in the tab order.

Tests should pin down a few things. "Monitor" should end at x 721 and be checkable but unchecked at first. The gaps to "Send" and to the combo should be fixed, and the panel should be hidden. In each language, the captions "Monitor", "Clear" and "Save..." should appear, and nothing should be clipped while the panel is shown with a recorded line in it.